On the title page, pressing Tab into a group of radio buttons lands on a fixed button rather than on the one that is checked. In the position-type group focus stops on RadioButton5 even though RadioButton7 is checked. When the declaration is about a relative, focus stops on RadioButton1 although RadioButton2 is chosen. Keyboard and screen-reader users then hear a button that is not their answer. Tab should enter each group at its checked button, with the arrow keys moving within the group.

The main form's focus-chain test walks Tab round the window and compares the focused object names with an expected list. For the title page it expects RadioButton1 and RadioButton5 as the stops for the "whom" group and the position-type group. In the "about a relative" case RadioButton1 is still expected, even though that case switches to the relative and so RadioButton2 is the checked button. This means the test currently pins the first button of a group as the stop, not the selected one.

The behaviour I want is the usual one for a radio group: Tab enters a group on its checked button, and the arrows choose within it. The title-page widget has to make each button group behave that way. That covers the "whom" pair and the position-type buttons, and probably the RadioButton4/RadioButton3 group too. The focus-chain expectations then follow what is checked. With the default state the stops are RadioButton1, RadioButton4 and RadioButton7. With the relative chosen, RadioButton2 replaces RadioButton1, and the relative's fields follow ComboBox2 as before.

I update both rows here and extend the comment on focusChain so it says that a group is one stop at its checked button. The finer behaviour belongs in a title-page test. That test should check that Tab from the control before a group lands on the checked button. It should also check that Down moves focus to each following button and checks it, wrapping from the last button to the first, and that Tab then leaves the group.